The fewest-moves solver is slow on open boards with few pegs. A single peg there can chain jumps in a huge number of ways, and the move-by-move search files every position that each whole move reaches. Boards that are small in peg count run out of time or memory before the minimum is proven. I want such boards proven quickly and the answer kept exact. Large boards should still get the current search's reach. Callers should also be able to pick the search approach explicitly, so tests can check each approach against the exhaustive answer.

Today `run()` always calls `search()`. That search works move by move and meets in the middle. Going forward, `forwardFrom` expands one peg's chain of jumps and inserts every position it reaches into `walk.seen`. Going backward, `backwardFrom` does the reverse and places a first- or second-colour peg on the jumped hole. On an open board one peg can follow countless runs of jumps, and each of those chains is its own path to expand. With few pegs the work is spent on the chains themselves, not on how many distinct positions exist.

Every jump removes exactly one peg. So I can file positions in layers by peg count and handle each position once, however many jump runs lead to it. For each position I keep the fewest moves that reach it. I also keep the set of holes where the last jump of such a cheapest way landed, because a peg on one of those holes can keep jumping without starting a new move. A way that costs more moves never needs to be kept: starting a fresh move from the cheaper position costs at most the same. That gives a hash table (`CostTable`) with open addressing. It stores key, landings bitmask and move count, and on `offer` it lowers the count, resets the landings on a strict improvement, or adds a landing on a tie. It needs `bytesWith` so I can stop before growing past the memory budget, counting that growth holds the old and new slots at once.

The forward and backward jump arithmetic, including colours, is now needed in four places, so I pull it into `afterJump` and `beforeJump`. Landings are stored on canonical images, so `canonical` has to report which symmetry it used, and `imageOf` maps a hole through it. The existing `canonical(k)` then just wraps the new overload. Rebuilding the solution walks back from the goal layer by layer. At each step I look for a predecessor whose entry either has the same move count with the jump's origin among its landings, or one fewer move. Once I have the jumps, they go through the frame conversion that `solutionThrough` already does, so I split that conversion out as `inStartFrame`.

Layers can't meet in the middle, so on boards with many pegs they lose to the existing search. Rather than pick one approach, the default (`Chosen`) uses a peg limit. Above it, the method is meet-in-the-middle only. At or below it, layers run first with a quarter of the time. If they run out, meet-in-the-middle gets the remaining seconds, and the results are combined: maximum lower bound, summed seconds and positions, peak bytes, and the memory flag. An explicit method in `MinMovesLimits` skips all of this, which the tests rely on.

Edge cases: the last layer only checks `isGoal` and files nothing. Pruning reuses `canStillReachGoal` and `movesNeededAfterThisOne`, subtracting one when a single-peg goal can be finished by the same peg. When the search stops partway, the lower bound becomes the minimum of the current layer's fewest moves and `best`, since every solution passes through that layer. With `knownMoves` set, `best` starts there and only strictly fewer moves are sought. If none are found, the known count is reported as proven. If reconstruction fails, the outcome is OutOfLimits rather than a wrong proof.

Tests should run both methods against the exhaustive search on random boards. They should check that replayed solutions match, that being told of a solution one move longer still yields the shortest, and that the symmetry-image bound holds. The broken-bound test should also count disagreements separately for each method.